The FAT images our test `Image` builder produces are missing pieces that real formatters write, so fsck.fat rejects or complains about them. FAT32 images in particular lack the structures fsck.fat expects to find. The images should look like what mkfs.fat makes, so that they pass fsck.fat and can be used to check our output against the standard tool.

Right now the `Image` constructor fills in the BPB fields (FAT size at offset 22 for FAT12/16, root cluster at 44 for FAT32) and the 0x55AA signature, and nothing more. There is no extended boot signature, no volume label, and no filesystem type string. For FAT32 the FSINFO sector number and backup boot sector fields at 48 and 50 stay zero, so fsck.fat finds no FSINFO sector and no backup to compare against. To fix this I write the extended block the way mkfs.fat does. It starts at 36 for FAT12/16 and at 64 for FAT32. It gets signature 0x29 at +2 and the "NO NAME" label plus type string at +7.

For FAT32 I point FSINFO at sector 1 and the backup at sector 6. FSINFO gets both signatures, a free count and next-free hint of 0xFFFFFFFF meaning unknown, and the trailing 0xAA550000. I copy the boot sector into sector 6 last, after every field is set, so the two copies match. This only works if `reserved` is at least 7 for FAT32 and the buffer is that large, which I still need to check. A test should run fsck.fat on images of each bit width.